When a classification with its own profile is loaded, the coding page still names the fixed classification in its captions: the assigned-category box and the full-classification tab. Both should carry the loaded classification's name, or VKT-2009 when there is no profile, so coders can see which classification they are coding against.

Today CodingPage::Render sets nothing on assignedGroup_ or on the tab that holds fullPage_ in categoryTabs_. Their captions are whatever they were built with, and they never follow the loaded classification. Now a Classification can carry a Profile, so the name has to come from the session's Clf on each render. ClassificationDisplayName in the profile header gives the profile's name, or the built-in VKT-2009 when there is none. I can join that to the UiText prefixes Ui::AssignedCategoryOf and Ui::FullClassification. Whether those texts end in a way that reads well before the name still needs checking.

Render runs often, so I only call setTitle and setTabText when the text really differs. That avoids needless relayouts and matches the window-title logic in TForm1::Refresh. I find the tab with indexOf(fullPage_) rather than a fixed index, so the tab order does not matter. A test should load a profiled classification and check both captions. It should also check that they show VKT-2009 without a profile, and that they change back when the classification is switched.